Today the xiv_devlist setting takes a full program path, under the name "devlist", and is checked only for being a program. The xcli setting takes a directory. The devlist setting should work the same way: name a directory, and be rejected unless that directory holds xiv_devlist. Users then configure both IBM tools consistently, and a wrong folder is caught at `config set` or `init` time.

Today `ConfigKey::Kind` has a `kProgram` kind, used only by the "devlist" key (section "Trellis", key "sXivDevListPath"). `checkConfigValue` validates it with `isProgram` alone. The xcli and simulator keys are directories, and `needPrograms` checks them for the executables they must hold. The devlist key is the odd one out. I will replace `kProgram` with a `kDevlistDirectory` kind that calls `needPrograms` with "xiv_devlist". I will not reuse `kXcliDirectory`, because the required program differs. A kind per directory type keeps the check data-driven. The comment on `checkConfigValue` also needs to say that directories must hold their programs.

Renaming the key to "devlist-dir" means `initValues` must map `--devlist` to the new name. The init help text must change from PATH to DIR, and the config-set help text must say that directories are checked for the programs they hold. The stored key "sXivDevListPath" keeps its name. Whatever reads it probably still treats it as a program path, so it needs a look. Existing settings files holding a program path would now be misread. Tests should pin three things: a directory containing xiv_devlist is accepted, a directory missing it throws UsageError, and `--devlist` on init lands under "devlist-dir".